The save-dialog tests pick their temporary directory by asking for an unused name at setup time. When several test processes run in parallel, two can claim the same directory and interfere with each other's files. Each run needs its own directory so the tests stay reliable.

The fixture builds its base directory under the temp folder with getNonexistentChildFile("ovk-save-dialog", {}, false), then calls createDirectory and points XDG_CONFIG_HOME at it. The check for an unused name and the creation are two separate steps. Another process doing the same thing in between can get the same name. createDirectory probably still succeeds on a directory that already exists, so both processes end up sharing one preset tree and clobber each other. I'll build the name myself from the process id plus a random 64-bit hex value. The pid keeps processes apart, and the random part keeps repeated runs apart.

That needs unistd.h for getpid. The prefill fixture has the same pattern and gets the same treatment. A regression test for the race is hard to write, so I'll just confirm that the ASSERT_TRUE on createDirectory still holds and that the suite passes when run with parallel jobs.